In a grid that allows several rows to be selected, the keyboard cannot build a selection. Shift with Up, Down, Page Up, Page Down, Home or End moves the cursor just as the plain key does. Ctrl+A does nothing. In the multi-row pickers, a user can select a range only with the mouse. Shift with a movement key should extend the selection from where it started, both forwards and backwards, and Ctrl+A should select every data row. Single-selection grids should keep their present behaviour.

Today `Form::PressKey` hands a grid key to `GridKeyBehaviour` after the KeyDown handlers have run, but it passes only the key code and drops the shift state. `GridKeyBehaviour` works out a target row for Up, Down, PageUp, PageDown, Home and End, clamps it to 2 through `grid.Rows()`, and calls `SetCursorRow` if the row changed. It never looks at modifiers or at `MultiSelect()`, so Shift does nothing extra and there is no select-all. The first change is to pass `shift` through and add it to the declaration. The header comment that lists the grid keys needs updating as well, along with constants for the A key and the shift, ctrl and alt bits.

The harder part is the anchor. I could store an anchor on the form or the grid, but it would need resetting on every click, every plain key and every programmatic selection, and it could easily go stale. Instead I derive the anchor from what is selected now. If the selection is a single run that ends at the cursor, its first row is the anchor. This holds whether the run goes up or down, and it covers both a plain click and an earlier Shift extension. Anything else falls back to the cursor row. An empty selection, or one whose last row is not the cursor, anchors at the cursor clamped to at least 2. This relies on `SelectedRows()` returning rows in the order `SetSelectedRows` received them, with the cursor on the last one. I still need to check that in `Ledger`. An inclusive from-to helper that walks in either direction serves both the range and select-all.

Ctrl+A should fire only when Ctrl is held without Alt. In a single-selection grid it returns without doing anything rather than falling through. Shift in a single-selection grid keeps the plain cursor move. With Shift in a multi-select grid, I set the selection even when the target equals the current row, so Shift+Up on the top row still leaves a valid one-row range.

The tests should cover three things in a multi-row picker. Shift+Down twice and then Shift+Up shrinks the selection back toward the anchor. Shift+PageDown and then Shift+PageUp crosses the clicked row and keeps that row as the anchor. Ctrl+A selects every row. Enter should then confirm the chosen rows.